The breadth-first search that builds the distance map from a start board runs slower than it should. Its inner loop numbers every successor position, and that numbering step appears to reload its lookup tables on every call. The wanted outcome is a faster map build that produces exactly the same result.

In the DistanceMap constructor, the lambda passed to forEachStepBut calls m_numbering.numberOf(after) for each successor. It then writes into positions, parents, and probably backs and neighbours, through raw pointers or references into space. m_numbering is a member reached through this. The compiler probably cannot prove that those writes never touch the numbering tables, so it has to assume they might. It therefore reloads the tables after every store instead of keeping them in registers.

I want a const local copy of m_numbering, named numbering, taken just before the search loop. The lambda will number positions through that copy. A local object cannot alias the arrays being written, so its fields can stay in registers. This is cheaper than marking pointers restrict or restructuring the loop. I also need to check that PositionNumbering is cheap to copy, meaning it is a small table and not a large owned buffer. numbers[0] still uses m_numbering, which is fine because the two are identical. A test should check that the distances for a few start boards are unchanged.